The per-cycle curves carry only the net heat release. When a heat-transfer model is in use, the gross heat release for that cycle is computed and then thrown away. Single-cycle views need that gross curve too, so net and gross can be compared cycle by cycle.

Right now CycleCurves builds a TRunningEngine from the geometry and the cycle's rpm, calls ComputeTraceFigures, and keeps only the Release member of the returned figures. Everything else in that result is dropped on the spot, including the gross release the heat-transfer model produces. TCycleCurves is getting an optional Gross member for this. The gap is simply that the one place filling the struct never copies the value across.

I'll keep the TCombustionFigures result in a local and move both Release and Gross into curves. That avoids calling ComputeTraceFigures twice and avoids copying vectors. Gross is probably an optional that stays empty when no heat-transfer model is set, so moving it across keeps that meaning unchanged. Callers that read only Release behave as before. A test should pin down two things. First, Release is identical to the earlier value. Second, Gross is present when a heat-transfer model is configured and empty when it is not.